Some places on a picture are regions, such as a lake or a province, not spots. Today every point is only a position, and each quiz mode treats it that way. On the blind map, a click is right only if it falls within the tolerance of that position and is no nearer another point. Clicking inside the region but away from the position is marked wrong. Points should be able to carry an answer area, and the blind map should accept a click anywhere inside it. After a blind-map answer, the area should show in blue or red, and a missed click should be joined to the area's nearest edge and described in words. When the student must type a point's name, the asked area's outline should show instead of a ball.

Right now `MapaMudoEnVentana::pregunta` copies each drawing point into a `Lugar`, which holds only x, y and whether it is a link, and hands that list to `PreguntaMapaMudo`. Any geometry a point has is lost at that step, so the question object cannot judge a click against an area. After an answer, `alPulsarMarca` asks for `distancia` and `masCercano` separately and logs the nearest plain point. `recolocaSenales` draws the miss line to the point's x and y. `muestraPregunta` shows the last answered point's ball in the blind-map mode and the asked point's ball in the type-the-name mode.

The fix starts with passing `v.dibujo.objetivos()` straight to `PreguntaMapaMudo`, which now stores `comun::Objetivo` values and so keeps each point's zone. The judging then moves into one call, `veredicto`. It returns whether the click is right, which point was clicked, and the distance, all from the shared `comun::juzgaClic`. The window can stop pairing its own distance with a separate nearest-point search, and the question and the log can no longer disagree. I keep the `Lugar` constructor because other callers may still build a question that way. Those call sites need a look, but they should not have to change.

Drawing is the other half. A point with a zone hides its ball marker, and the mode reports the areas to draw through `zonasVisibles`. `muestraPregunta` then calls `v.redibujaZonas()` so the layer of marks picks them up. The blind map's area is coloured by whether the last answer was right. `zonasVisibles` is a const callback that may run whenever the window redraws, so I keep the result in an `acerto_` member rather than working it out again. In the type-the-name mode, the asked point's area shows in the "asked" colour while the exam is running, and nothing shows once it has ended.

For a missed click, the line should end where the student should have clicked. For an area that is the nearest edge, `zona->puntoDelBorde(clic)`; for a plain point it stays the point itself. A small private `destino` helper serves both `recolocaSenales` and the new `v.muestraDireccion` call. The direction label and the line then always agree, and the line stays right after a zoom moves the picture.

Some edge cases need care. `zonasVisibles` in the blind map reads `v.examen.puntoRespondido` without the `< 0` check that `recolocaSenales` has, so I still need to look at how `punto()` handles -1 before the first answer. Link points, and ties between neighbours, are now decided by `juzgaClic`, so its rules should match the old "a tie goes to the student" behaviour. When nothing counts as clicked, the log entry must still get an empty name.

Tests should pin down several things. A click inside a zone but far from the point's x and y must be correct, and one just outside must be judged by its distance to the edge. `veredicto.clicado` must name the right point. The miss line must end at the zone's border point. Balls must stay hidden for zone points in both modes. The recovery file, which reads and writes each point's `zona` as shape and coordinate strings, must round-trip the zone, and a malformed part must fail the whole read.